Test rigs make each test build file paths by hand and call testing::ReadFileBytes to read back what the code under test wrote, for example the daily NAMmmdd.DAT name files. This is noisy and repeated across test files. Tests should be able to ask the rig for a written file by name, so assertions read more clearly and stay consistent.

In the midnight rollover test, CopyName writes one record before the clock advances by 120'000 ms and one after. The test then checks that NAM1231.DAT and NAM0101.DAT each hold exactly kNameRecordSize bytes. Both checks join v.dir.path() with the file name and pass the result to testing::ReadFileBytes. The same pattern shows up in the modem download tests, which read pclog.dat under v.env.dataDir, and in the template export tests, which read rig.Folder() plus FP0037_2.TXT. In each place the caller has to know which base directory the rig uses.

I want each rig to offer a File(name) helper that returns the bytes of a file named relative to the rig's own root. The call here becomes v.File("NAM1231.DAT"). The template rig's paths then read FINGERREC/FP0037_2.TXT, so its root is probably one level above Folder(), and I need to confirm that. The helper has to return the same byte container ReadFileBytes returns, so that .size() and == against records() keep working. Any file that no longer uses file_contents.h directly can drop that include. The assertions themselves stay the same: one record in each day's file.